The client cannot sign in to networks that need a SASL account login, and a TLS port written as "+7000" does not survive: the port is held as a plain number, so the "+" is lost when settings are saved at shutdown. I want the SASL account name kept in the settings with the server, port and password, loaded at startup, and a "+"-marked port kept exactly as typed.

Today `LoadOptions` reads only Server, Port and Password from [Last]. `shutDown` writes the port back through `std::to_string(globals_.ServerPort)`, which works only because `ServerPort` is an int. Once the globals hold the port as a value that keeps a leading "+" for TLS, converting a number back to text would drop that mark. So `shutDown` must write the port's own text form through `text()`, and "+7000" will round-trip unchanged. The SASL account is read with `ValueOrEmpty`, like the password. A missing key then gives an empty account, and an empty account means no SASL sign-in, so old settings files still work. The options dialog gets the matching field and its own rule for storing it. Its write is kept like the password's: the key is written once something is typed, and then also when it is cleared.

The main form also needs a new `certificate_` member built from `*this` in the constructor. It probably handles certificate questions on TLS connections, and its declaration and class still need checking in the header. Tests should load a settings file with SaslUser and check the global. They should also check that a missing key gives an empty account, and that a "+7000" port comes out of shutdown as "+7000".